The program cannot yet start the system information program. It has no way to check whether that program is installed or to launch it without waiting. Add this, routed through the same platform layer as message boxes and the file dialog, so tests can script whether the program exists and whether it starts, and can see what was launched.

Today the platform header routes message boxes, the open-file dialog, the beep and ending the program through one replaceable Backend. There is nothing for finding or launching another executable. So a window that wants to open the system information program would have to call QProcess directly. That would bypass the scripted test backend and actually spawn processes in tests. I add two virtual operations: one returns a full path on the search path, or empty when the program is missing, and one starts a program detached and returns false on failure. Each also gets a free function that forwards to the current backend.

I give the two operations default bodies that find nothing and start nothing, rather than making them pure. That way existing backends keep compiling. The real backend overrides them with QStandardPaths::findExecutable and QProcess::startDetached. The scripted backend should list known program names, report them under /usr/bin, record every started path, and have a switch that makes starting fail. Tests should cover three cases: the program is missing, starting fails, and starting succeeds with the right path recorded.